When a weight is typed over another on a delivery note line, the line gets a new weighing time and loses its log entry. The note's history then shows it as one line removed and another added, when it should show a single line whose weight changed.

Today Identidad in the history code keys a line on its product code, its time of weighing and its log entry joined together. Retyping a weight stamps a new HoraPesada and clears IdPesada, so the old and new versions no longer match and get reported as a removal plus an addition. Keying on the time or the log entry cannot work here, because exactly those two cells change. Lines have to pair up in order by trimmed product code instead. An edge case is two lines with the same product: they should probably pair by position among that product's lines, and the pairing code still needs a look to confirm it does that.

The test helper ConPeso should model a real retype, not just a bare weight edit. So besides setting PesoBruto to 13, it should set a new HoraPesada and clear IdPesada. The test should then pin down that history reports line `linea` as the same line with a changed weight, and not as one line dropped and another added.